Reading a marker's values off a reference trace currently builds the reference's whole series for the plot (ReferenceSeries) the first time a point is asked for. That work goes to waste when only one frequency line matters. For most plot kinds the value at line i depends only on that line of the reference's data. Those readings should come straight from the reference's data and give the same numbers as before. Plots whose value needs the whole curve should keep working as they do now.

Today KeptReferenceValues looks in its small cache of recent points. On a miss it builds the series with ReferenceSeries if it has none yet, then calls ReferenceMarkerValues, which lends the series to the plot and reads MarkerValue for each element. Building the series covers every frequency of the reference, even for a single marker. I plan to add a virtual TBasePlot::ValueAtPoint that returns nothing by default. TFrequencyPlot overrides it to compute the value from the shown data's line i, and I split ShownData and ExactOrKept out of MarkerValue so both paths share them. A free function ReferencePointValues swaps the reference in as MainData with a TTracePause held, asks for each of the `count` elements, and swaps back. If any element gives no value, it returns empty, and KeptReferenceValues falls back to the old series path. I pass kept->Series.size() as the count, which avoids having to build the series just to learn how many elements there are.

The unwrapped phase is the edge case. Its turns depend on the whole curve, so ValueAtPoint returns nothing for it and the fallback has to keep working. Lines past the end give NaN, which matches what MarkerValue returns there. The test should compare ReferencePointValues with ReferenceMarkerValues for many plot kinds, a one-port and a two-port reference at another impedance, and lines at both ends and just past the end, with NaN counted as equal to NaN. It should also check that unwrapped gives empty but KeptReferenceValues still returns every element.